Loading a resource from a file gives poor errors when the document is incomplete. A non-string "kind", a missing metadata.name, or a namespace given neither in the file nor with -n produce either a raw parser error or a vague deserialisation message. Each case should be a clear usage error that names the file and the missing field.

Today read_resource checks kind with tree.value("kind", ""). With nlohmann that probably throws a library type_error when "kind" is present but not a string, so it never becomes a usage_error. Since tree is a by-value copy, I can compare tree["kind"] against std::string(kind) directly. A missing key becomes null and simply fails the comparison. The metadata check only tests that metadata is an object, so a missing name is only caught later by json::read_json<T>, whose message does not point at the field. Likewise, with no namespace in the file and no namespace_ argument, metadata["namespace"] stays null or absent and the record parse fails vaguely.

I'll require metadata.name to be a string up front and report "metadata.name missing". After the namespace defaulting and mismatch logic, which stays as it is, I'll require metadata["namespace"] to be a string and tell the user to give metadata.namespace or -n. Tests should cover: a numeric kind, a missing kind, a missing or non-string name, and a file with no namespace and no -n. Each should yield the new usage messages. A namespaced file without -n should still load.